The editing-command layer keeps its own copy of knowledge that belongs to the drawing view. It maps tool commands to tool modes, switches tools itself, and hard-codes enabled and checked states for the tools, zoom, grid, select, lock and image-browser commands. The lock command is also routed through the arrange commands. As the view grows, menus and toolbars can drift from what the view actually does. The view should be the single authority on both running and reporting these commands. The picture-placement tests should also fail outright, not skip, when a picture file cannot be loaded.

Today `RunEditingCommand` handles undo and redo, then offers the id to `view.OnCommand`. If the view declines, it looks the id up in `ToolOfCommand` and calls `view.SetTool`. After that come the arrange commands, which include `kLockUnlockObject`, and then the clipboard commands. `EditingCommandState` mirrors this. It reports a tool as checked when `view.Tool()` matches, returns a default state for zoom, circular text and select commands, and reads `view.IsGridChecked()` for the grid. It hard-codes the image browser as disabled and builds the lock state from `LockMenuState`, collapsing a mixed lock to enabled and unchecked. Every rule here repeats a decision the view already makes or should make, so the two can disagree.

I want to delete the duplicated knowledge instead of keeping it in sync. After the undo and redo checks, state goes to `view.CommandState(id, &enabled, &checked)`, which returns whether the view recognises the id. The rest falls through to the arrange and clipboard checks as before. On the run side, `view.OnCommand` already gets first refusal, so once it selects tools and toggles locks itself, the `ToolOfCommand` fallback is dead. I also take `kLockUnlockObject` out of `IsArrangeCommand` so the lock has one owner. `ToolOfCommand` then has no callers, so it and its header declaration go. I still need to check that nothing else uses it.

The risky part is what the view must now cover. Its `OnCommand` has to accept every tool id and the lock command. Its `CommandState` has to answer for tools, zoom, grid, select, circular text, lock and the image browser. I need to look at what it reports for the image browser, which this layer used to force to disabled. For the lock, the view must keep the old menu rule: mixed locks show as enabled and unchecked, because menu items have no third state. I'll keep that note as a comment where the state is now obtained. Any id the view does not claim must still reach the arrange and clipboard checks unchanged.

Tests should check that a tool command run through the editing path switches the tool and reports it checked. They should check that lock state is reported for none, all-locked and mixed selections, and that arrange and clipboard states are unaffected. The picture-tool and drop tests should now assert that `LoadPictureFile` succeeds rather than skipping, so a broken picture loader fails loudly.